Several gadget source files each keep their own private copies of the same font names ("Tahoma", "Segoe UI"), the "Todas as Filiais" label and a small colour helper. The duplicates can drift apart and make visual tweaks tedious. These shared styling constants should be defined once and used everywhere.

This cash-account file's anonymous namespace defines Tahoma, SegoeUI and TodasAsFiliais as QStringLiterals, plus a cor(QRgb) helper wrapping QColor::fromRgba. The sablin, sales-trend, critical-point, default-index, calendar, cash-flow and profitability gadgets each carry some of the same definitions, sometimes with EstiloTitulo too. I'll move these into one framework/layouts/estilos.h header and pull its names in with "using namespace estilos", so existing call sites keep reading the same bare names and don't all need editing. File-specific strings such as TituloPaineis, or EstiloCaixa in the sablin gadget, stay local.

The risk is clashes. The profitability file defines its own Cor with a capital C, which shouldn't collide with cor, but I'll still check it. Any leftover local cor or TodasAsFiliais would become ambiguous with the shared one, so every copy must go. Because the values and the colour conversion stay the same, existing rendering and dialog tests should still pass. One worth keeping is the "Todas as Filiais" branch-item check.